Command arguments coming from the webview are parsed into a JSON value before they reach the handlers. Handlers such as `main::Args` then work from that value rather than from the exact text the page sent. The ask is for every host, including GTK, HTTP and the test hosts, to carry the raw arguments JSON text through to dispatch. That way there is one consistent argument form, and handlers see exactly what the page sent.

Today the GTK host's `on_invoke` and `on_ipc` build an `Invocation` from `call->args`, which is the parsed JSON value that `bridge::parse_call` produces. Elsewhere, `main::Args` is built from that parsed value even though the caller already has `args_json` in hand. Some tests have to round-trip through `json::parse_value` just to construct an invocation. The invocation is changing to carry `args_json`, the raw string, so both GTK handlers need to move `call->args_json` into it. The HTTP host and the test fakes need the same treatment. Handlers that want fields will parse on demand, as the record and emit test handlers will.

I'm keeping the string rather than keeping both forms. Both forms would let them drift apart, and the string is the faithful copy. One edge case: an empty or absent args body needs to parse on the handler side the same way it did before, and this still needs a check. Tests should confirm that echo returns the canonical form of the sent args, and that named fields such as "name" and "count" still reach the handlers.